At startup the backup folder is created with plain default permissions, so it may be readable by other accounts. Leftover pieces from an interrupted backup, and leftover files from an interrupted restore next to the database, stay around indefinitely. Startup should create the folder for the owner only and tidy those leftovers away.

Today PrepareStartupSettings reads the configured backup path from the 数据备份目录 section, falls back to DefaultBackupFolder, and simply calls QDir().mkpath on it. That gives whatever permissions the process defaults to. Nothing looks at what a backup or restore that died halfway might have left behind. The label PDF code is already moving to an owner-only folder helper from platform/file_system.h. So I reuse that here instead of tightening mkpath by hand, so every place that makes folders behaves the same. Startup is the natural moment to clean up. No backup or restore is running yet, so any partial backup file in the folder or stray restore file beside DatabaseFilePath() has to be stale.

I first compute the folder once and pass it to both the folder creation and the stale-part sweep. The cleanup helpers belong with the backup code, which is why admin/backup.h gets included. The return value of MakeOwnerOnlyFolder is ignored at startup, as mkpath's was. Whether the cleanup helpers cope with a folder that could not be created still needs a look. A test should cover three things. First, the folder ends up owner-only. Second, a partial backup file in it is deleted while completed backups survive. Third, a leftover restore file next to the database is removed, and the run counter still increments.